If the computer is suspended or locked shortly before midnight and wakes just after it, a reminder due late that evening is never shown. The reminder should still appear once on waking, without reviving reminders from earlier days and without suppressing that same appointment's next occurrence.

Today the schedule's take only accepts occurrences of today whose moment lies in the current interval. The table cache likewise reads rows from today onward, so yesterday's rows drop out after midnight. Take a restart at 23:50 on Monday and an advance to 00:05 on Tuesday. The interval covers Monday 23:55, but that moment is yesterday's by now, so it is refused, and its row is not even read. I want to accept yesterday's occurrences, but only within a bounded catch-up window of half a day. A full day would bring back stale reminders, and earlier days must stay unsaid. The cache and freshRows then have to read from today - 1, and the comment in EinlesenAusDB should say that yesterday's rows were due the evening before.

In the schedule test I add an extension of the suspend case: restart at Monday 23:50, advance to Tuesday 00:05, and take of Monday 23:55 returns true. Because the midnight renewal locks the daily row, a monitor test should check that the popup comes once after the resume and that tonight's renewed occurrence still fires at 23:55. The cache tests need new expectations, since yesterday's row is now kept.